The engine now links libsamplerate and libsoxr for voice resampling, but the library credits list neither of them. The credits listing needs an entry for each, with its version and licence, like the other libraries. This keeps the credits accurate and meets the attribution duties that come with shipping these libraries.

EngineLibraryCredits builds the list in a fixed order. Several entries get their version at runtime: SoundTouch from getVersionString, zlib from zlibVersion, Vorbis by taking the last space-separated word of vorbis_version_string. The new voice resampler probably relies on libsamplerate and libsoxr, so both libraries end up in the binary, and the credits should name them. Each library exposes a runtime version string: src_get_version and soxr_version. Reading the version at runtime matches how the other entries work and cannot drift from the library actually linked. I put both entries after SoundTouch, with the other audio-processing libraries, and give libsamplerate BSD-2-Clause and libsoxr LGPL-2.1-or-later.

I cannot reuse VorbisVersion's last-word rule. These strings put the number straight after the name with a hyphen, like "libsamplerate-0.2.2 (c) ..." or "libsoxr-0.1.3". So I add a small helper that takes the text from the first hyphen to the next space. When no space follows, find returns npos, and the subtraction and substr then run to the end of the string, which handles the soxr form. If a string has no hyphen, start becomes zero and the whole first word is returned, which is an acceptable fallback. A test should check that both entries are present, with plain version numbers and no prefix or trailing copyright text.